When the GPU load cannot allocate buffer A or buffer C on the device, the message says only that the allocation failed. It gives no sense of how large a --size would fit. The message should also state the device's memory and the largest --size that fits in it, so the user can retry at once without guessing.

Today the report for a failed step names the step and the bytes it asked for, and it adds the stack's own words taken from the Metal device's problem(). It never says what would fit. The load holds A and C, each an n × n float32, so the most n is the largest one where n·n·8 does not exceed the device's recommended working-set size. I want that computed next to GPUWorkload, which owns the shape of the load, and exposed in its header, rather than done inline in the reporter. I take a floating sqrt of bytes/8 as the first guess and then step down while n·n·8 is still over bytes, in unsigned 64-bit, so that rounding cannot give an n one too high. Zero bytes gives 0.

In the reporter, gaveUp records recommendedMaxWorkingSetSize, and the extra clause is added only for the buffer A and buffer C steps, and only when the memory is known to be above zero. To show the memory, memoryText moves into the shared formatting helpers. A test should pin down the exact bounds: that n·n·8 equals bytes at the returned n, and that one byte less drops n by one.